Kept replays have no tests of their own. Two behaviours need pinning down. First, a disk too full to hold a recorded game should cost only the replays: the score table and settings still save, no stray temporary file is left behind, and the player is told once. Second, when a new entry lands in the high-score table, each row's recorded game should move down with its row, and the game of the row that falls off the end should be dropped. Tests of this also need every test to start from a clean program state. Today recording state and the warning latch leak from one test into the next.

Today `keep` writes a replay with `write_whole_file` and latches a `static bool said`, so that the warning about replays that cannot be kept is printed at most once per process. That is right for a player. Under the unit tests, though, every case runs in a fresh folder within the same process, so only the first test to hit a failed write would ever see the message. I key the latch on the folder instead: a set of absolute paths of the current directory. It still warns once per place, which is what the player needs, and it behaves correctly across fresh folders. I prefer that to exposing a reset hook just for tests. Likewise `reset_game_globals` does not touch the game record, so I add `reset_game_record` to clear what was recorded or watched and call it there. I also clear `overlay_colour`, `overlay_changed_at` and `sound_silenced`, which the new replay journeys would otherwise carry between tests.

For the full-disk case I simulate the disk with `RLIMIT_FSIZE` at 200 bytes and ignore `SIGXFSZ`, so the oversized writes fail instead of killing the process. The 5000-byte game then cannot be written, while the 100-byte table and the 8-byte config fit. I check both sizes and that the folder holds exactly two entries, meaning no temporary file survives. The limit must be lifted before anything is read back. The case's count field probably pins down that the warning appears once.

For the shifting case I seed `rank1`, `rank2`, `rank4` and `rank5`, leaving a gap at `rank3`, and keep a game at row index 1. The expectations must cover the gap travelling down as a missing file, and row 5's old game being gone. I work out the expected contents from how the case runner drives the step, not from a single call.